Printing a waveform with a very large window (tens of millions of points) still freezes the program. The pass over the data already runs in the background, but the page is then drawn onto the printer at full printer resolution on the interface thread, and that drawing stalls the window. I want Print to stay responsive until the page is done. If printing or saving fails, the user should still get the same "cannot save" or "cannot print" message. Print Preview must keep working, and every page it shows must come from one consistent snapshot.

Today `ReportJob` builds the `ReportPage` on the view's worker and hands it to a `done` callback on the interface thread. In `Print` that callback calls `PrintPage(*printer, report)`, so all the painting at the printer's high resolution runs on the interface thread. That painting, not the data pass, is now the stall. In `PrintPreview`, the callback builds a `QPrinter` and a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that captures `report` by reference.

My plan is to move the drawing onto the worker. The callback becomes a `draw` function that gets the page on the worker and returns a `JobFinish`: either nothing, or a step for the interface thread to run afterwards. Qt can paint on a printer, a PDF writer or an image off the interface thread, so `Print` can call `PrintPage` right there. It returns an empty finish on success. On failure it returns a closure that shows `CannotSave` with the output file name, or `CannotPrint` with the printer name. The message box has to appear on the interface thread, which is why it goes in a closure. I could have kept a void callback and posted the message myself, but making the return value carry the follow-up keeps the threading rule in one place.

Print Preview cannot move its dialog off the interface thread. It only records the drawing at screen scale, so it returns a closure that opens the dialog. The closure now runs after the callback has returned, so the reference to the page would dangle. I copy the snapshot into a `shared_ptr` that both the closure and the `paintRequested` handler capture. That way every repaint draws the same page.

Because the worker now draws texts, the interface thread could switch language while it is drawing. `ReportJob` should therefore take a copy of every label and wave name when the job starts. The stall benchmark for a 64 M-point page needs its callback changed to return an empty finish. It should then show the drawing and the pass both off the interface thread (arg 1), compared with both on it (arg 0). A test should also confirm that a cancelled job runs neither the drawing nor its finish step.